The list pane in the Qt front end rebuilds every row as a full item whenever the list control's contents change. For each row and column it copies the cell text up front, including rows the user never scrolls to. On long lists a refill therefore costs time in proportion to the whole list, not to what is on screen. The pane should fetch cell text only for the rows it actually draws. Clicks, selection and focus mirroring, and single-row label editing should all keep working as they do now. Tests should still be able to read back the header, the row texts and the selected rows.

Today `CQtListPane` derives from `QTreeWidget`. `SyncRows` clears the widget and allocates one `QTreeWidgetItem` per row of the `CListCtrl`. It sets the text of every column through `Text(m_list->GetItemText(r, c))` and hands the batch to `addTopLevelItems`. `ColumnsChanged` builds the header labels, sets the column count and widths, then calls `SyncRows`. The whole control's text is converted to `QString` on every refill, and that is where the cost sits. Batching the items only saves layout passes. It does not avoid the per-cell work.

My plan is to switch the pane to a plain `QTreeView` over a small `QAbstractTableModel`. The model keeps a pointer to the control, the header labels and a row count captured at reset. `data` calls `GetItemText` lazily for `DisplayRole` and `EditRole` only. I keep the row and column counts as published snapshots instead of asking the control live. That way the view never learns about rows without a reset, which would break Qt's model contract. As an extra guard, `data` also checks `index.row()` against the control's current item count. A published label list is never empty: with no columns I keep one empty label, just as the old code used `std::max(1, ...)` and an empty header. Keeping `QTreeWidget` and filling it lazily would not work, because items own their text.

Most of the remaining work is moving each use of the item API onto the model. Selection mirroring becomes `selectionModel()->setCurrentIndex` with `NoUpdate`, then `clearSelection`, then `select` with `Rows`. The click echo moves from `currentItemChanged` to `currentRowChanged` and forwards `current.row()` to `ClickRow`, still gated by `m_echo`. Since `SyncRows` now resets the model, `ColumnsChanged` must call it before setting column widths; otherwise the reset could drop the widths. `ControlDestroyed` should also reset the model to no control, so nothing later reads through a dangling pointer.

Label editing used to toggle `ItemIsEditable` on one item around `editItem`. With a model, `flags` has to answer instead. So the model holds an edit row and marks only column 0 of that row editable while `edit(index)` opens the editor, then clears it. No click or key can open an editor on its own. Any open editor keeps working, and the existing `closeEditor` handling and `m_editRow` in the pane stay unchanged. The editor should show the current label, so `EditRole` has to return the text too.

Outside this file, the header must declare the model and change the base class. Tests that walked `topLevelItem` need other accessors: `CellText(row, column)` and `SelectedRows()` on the pane, plus a `Rows()` getter for the model. Code that casts panes to `QTreeWidget` needs a look. The widget dump, for example, should fall back to the model's `rowCount` for the list pane, and the rename test should cast to `CQtListPane`.

Tests should pin down several things. Header labels and widths should match the control, and every cell read through the pane should match the control's text. Exactly the control's selected row should show as selected. A mouse click on a row's `visualRect` should select that row in the control. Finally, a label edit should open with the existing text, such as "Alpha", and the row should keep its text after the refill. A screenshot of the open editor would help confirm it sits over the row.